Today the endpoint settings file covers only a few limits: connections, session timeout and subscriptions per session. Everything else a single client can use is fixed. That includes monitored items, nodes per Read, Write, Browse and TranslateBrowsePathsToNodeIds, references per node, sessions per connection, message size and kept rejected certificates. Anonymous sessions can also fill every slot. An operator needs to set each of these in the same file, with sensible defaults and bounded ranges, so one client cannot exhaust the server. The operator should also get a warning when the file holding user password hashes is readable by other users.

The settings header documents each key in its leading comment, and EndpointSettings holds one int per limit with its default. Right now that means maxConnections, maxSessionTimeoutSeconds and maxSubscriptionsPerSession, each parsed by its own else-if branch that calls ParseInt with hard-coded bounds. The struct has a problem string for a refused file, but nothing for a file that is served with a concern. The new limits have to land somewhere the parser and the server can reach, so I am adding eleven int fields with defaults. These are 5000 and 10000 monitored items per subscription and per session, 10000 nodes per Read, 1000 each for Write, Browse, Translate and references per node, 10 sessions per connection, 80 percent for anonymous sessions, 4096 KiB per message and 100 rejected certificates. I am also adding a warning string.

Eleven more copied branches would repeat the same pattern, so in the parser I will use a table of key, low, high and a pointer to the member, plus one lookup branch. The error text stays in the same "is not a number from low to high" form as the existing branches. max_message_size is counted in KiB with a floor of 64. The anonymous share is a percentage from 1 to 100, so that some room is always left for users who log in. The header comment has to list every key with its default and range, because it is the operator's documentation. The JSON view of the settings probably needs the new fields too.

Tests should check the defaults, that each key lands in its own field, the out-of-range refusals (0, 101, 8), that the JSON contains the new values, and that a hash file readable by others sets the warning rather than problem.